Every fixed-size dialog form (Options, Find, Purge, About, Tip, Tariff, Service, the pre-configure wizard) builds its own copy of the same window style, and only the size differs. Collapse this into one shared definition so the dialog look stays consistent and each form states only its dimensions.

Today frmSetup has a SetupStyle helper in its anonymous namespace. It fills a forms::Form::Style with WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME, the ex-style WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT, and 7500 by 5700 twips. The other dialog forms carry the same function with their own numbers. That is duplication that could drift. I'll give Style a static factory, Dialog(width, height), in the Form header, because every caller needs exactly these flags and a named constructor reads better than a free helper in some utility file. The other Style fields keep their defaults, as they did before.

In frmSetup the helper goes. The anonymous namespace stays because kPage still lives there. The constructor now passes Dialog(7500, 5700) and keeps setting keyPreview_. The same swap goes into the other forms with their existing sizes. Nothing should render differently, so the existing screenshot tests of these windows are probably the check that pins this down.